The name `VideoSource` no longer says what the type holds. It is a video file's picture track, indexed once and kept by `SourceLibrary`, with its samples, presentation times, geometry and colour tags. Every picture road reads frames through it. "Source" now gets confused with the other sources in the engine (copy sources, audio feed sources, composition sources). The opener and the analysers' opened-video type have the same trouble. The names should say what each thing is, so readers of the export and render code can follow it without guessing.

In this export file, `copiedPictures` returns a pointer into `inputs.videos`, which is the indexed track of the first segment's asset. It returns null when HDR is kept, when the timeline or the video map is empty, or when the asset is missing. `copyPictures` then writes that track's samples straight into a `MovieWriter`, using its table's timescale, and `exported` holds the pointer as `copied`. None of that logic needs to change. The only problem is the type name `VideoSource`, which sits next to `AudioFeed::Source`, `CopySource` and `CompositionSource` and reads as one more of them.

I'm renaming the type across the project rather than adding an alias. An alias would leave two names for one thing, and the header comment would keep describing a "checked source" instead of an index built once. Some related names go with it. The header becomes `IndexedVideo.hpp`. `VideoOpener` becomes `VideoIndexer`, since it reads the track into the index and checks that its first and last frames decode. `OpenedVideo` becomes `FrameWalker`, because what it does is walk decoded frames for the analysers. In this file the changes are the return type of `copiedPictures`, the local `candidate`, the parameter of `copyPictures`, and the `copied` local. The other parts that need the new name are `BuiltComposition::videos`, `ContentChecks::addEnd`, `InputResolver::opened`, `FrameWalker::source`, the test doubles' `openCopy` lambda, `shownPicture`, and the benchmark program. Anything else that still spells the old names probably still needs a look.

Behaviour should not change. The existing tests are enough: everything has to compile, and the copy road has to produce the same output as before. Stale includes of the old header would show up as build failures, so a clean build is the main check.